The LU factor class's accessors and inverse function are undocumented. Callers cannot tell from the header when fail() or good() is true, how pivot entries are numbered or what an unreached step holds, or what inverse returns without a successful factorisation. Each needs a short doc comment that answers these questions, so callers stop misreading pivots or trusting a failed inverse.

In the header, factor and the row accessor already have brief comments, and so do the solve overloads and the determinant. fail(), good() and getPivot() do not, and neither does the free function inverse. The pivot vector is the easiest to get wrong. Its index counts from 0, but the row it stores counts from 1, and I want to say that entry k names the row exchanged with row k + 1 at step k. A failed factorisation leaves the later entries at 0, and the comment should say so. That matters for the determinant comment, which counts the entries with p_k != k. For fail() I give the threshold exactly: it stops at a pivot of magnitude 1e-5 or less. For good() I say it means the factorisation completed. For inverse I say that without a successful factorisation it returns NaNs and does not throw.

Other headers get the same treatment of their free operators, so these comments should follow their terse style. This is documentation only, and no behaviour changes. I still need to read factor and inverse to confirm each statement. A test should pin them down: a matrix with a pivot at 1e-5 sets fail, a later pivot step leaves 0 in the vector, and inverse of an unfactored object is all NaN.